The canvas header leaves many integer arguments unexplained. Point mode, vertex mode, save-layer flags, surface flags, pixel geometry, blend and filter modes arrive as bare ints with no word on which values mean what. The strict flag on image-rect drawing has no explanation, and the sampling pair is described only as "two ints". Binding authors have to read the implementation or guess, and a guess on the strict flag can come out backwards. Each of these should say which Skia enumeration or flag set it carries. The wording should match the other headers, which describe sampling the same way.

Right now the header's opening comment covers rounded rectangles, matrices, colours and sampling. For sampling it says only "the two ints of a sampling-options pair". Most enum-carrying parameters get nothing at all. The one exception is clipping, where the comment says "clipOp 0 difference, 1 intersect" without saying it is SkClipOp. Readers of _1nMakeFromBitmap, _1nDrawPoints, _1nDrawVertices, _1nDrawImageRect and the save-layer entry points see int32_t and have to guess. The fix is documentation only. No signature or behaviour changes.

The cause is that this boundary passes Skia enumerations as raw integers, and the header never says which enumeration each integer is. For most of them the answer is simply "Skia's own value". So the cheapest accurate fix is to name the Skia type: SkBlendMode, SkFilterMode, SkCanvas::PointMode, SkVertices::VertexMode, SkClipOp, SkSurfaceProps::Flags, SkPixelGeometry and SkCanvas::SaveLayerFlagsSet. For the small enums I also spell out the values inline: points 0, lines 1, polygon 2; triangles, strip and fan 0 to 2. A reader then does not need Skia's headers open for the common case. For the save-layer flags I list the bits a caller is likely to want: 2 for preserving LCD text, 4 for initialising with the previous layer, 16 for an F16 layer. The alternative is to copy every enum table into this header. That would duplicate Skia and drift whenever Skia renumbers, so I keep to naming the type and giving only the short tables.

The one real trap is the strict parameter on image-rect drawing. It is a boolean, and 1 means keep sampling inside the source rectangle. But Skia's kStrict_SrcRectConstraint has the value 0, and kFast is the other value. Anyone who assumes the int is passed straight through as SrcRectConstraint will invert it. The comment has to say plainly that this is a boolean and name both constraints with that mapping. I should confirm in the implementation that 1 really does select strict before writing it down.

Sampling deserves one description shared across the project rather than a slightly different phrase in each header. I refer to the parameters by their actual names, samplingFirst and samplingSecond, and point to the README's "Sampling" section for how the pair is encoded. I need to make sure that section exists and says what the pair holds. The same wording belongs in the surface, bitmap, image, image-filter and pixmap headers; the image, image-filter and pixmap headers currently use their own phrasings ("the two ints", "the pair read by the sampling conversion"), and the surface and bitmap headers say nothing about sampling. Those headers also carry enums of their own, such as surface origin, content-change mode, encoded image format, colour channel and tile mode. They want the same treatment, so the whole boundary reads consistently.

Edge cases in the wording: clipOp keeps its existing 0 and 1 meanings, now with the type named. The surface flags and pixel geometry on _1nMakeFromBitmap are the same pair that surface props carry elsewhere, so the two descriptions should agree. I avoid stating ranges or rejection behaviour for canvas entry points unless the implementation shows them, and I add nothing about invalid values.

Since no code changes, a test cannot check the comments themselves. What it can do is pin the mappings the comments now promise, so that they stay true. One check: strict set to 1 keeps a sampled edge from bleeding past the source rectangle. Another: pointMode 2 draws a connected polygon rather than separate segments. Another: vertexMode 1 draws a strip. Another: save-layer flag 4 starts the layer from the previous content. If any of these disagree with the text, the text or the code is wrong, and I'd rather find out now.